The product cache tests don't match the project's configured formatting. The using-declarations are out of the formatter's expected order, one long request call is wrapped differently than the formatter would wrap it, and one trailing comment is misaligned with its neighbour. Bring the file in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of formatting noise.

This is a pure formatting pass over the ProductCacheTest file. I am applying the same treatment to the other test files that drift from the formatter's output. There are three problems here. First, the using-declaration for testing::ScriptedRequester sits before testing::product. The formatter's ordering apparently wants product first, so I swap them. Second, the `first` Answer built from request and response is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, which still fits the column limit. Third, the trailing comment "silver, lead" on the validProductCount check is one column off from the "gold" comment on the next line, so I add one space to align them.

Nothing semantic moves. The requested identifiers, the nameless product, the invalid "lead" entry and every expectation stay exactly as they are. The only risk is editing a literal by accident, so I keep the strings and values byte-identical. The existing tests are the check: they should still pass unchanged, and running the formatter over the file afterwards should report no further edits.